When a wave command run in the background is cancelled, its document's save state and Undo should be left exactly as they were before it ran. Any caller of RunWaveCommand should get this. Today it holds only on the TBackgroundRun path, and only by patching the state up afterwards.

At present TBackgroundRun::Run reads the unit's state before calling RunWaveCommand. If the result is Failed and the scope has had a cancel requested, it puts the state back with SetSaved or SetNew. That is a repair after the fact. RunWaveCommand has still marked the document changed, and it has still discarded the previous Undo record. So a direct caller inside a cancelled ProgressScope sees a changed document and a lost Undo.

I am moving the decision into RunWaveCommand. It treats a failure under a cancelled CurrentProgress() like the existing "sound version unchanged" case. It restores the previous Undo, skips SetChanged, and returns Failed instead of Unchanged. An out-of-memory failure is not cancelled, so it still keeps its Undo record for the selection. With that in place, the snapshot-and-restore in Run is dead, and I replace it with a comment. A test should run Volume inside a scope with cancel already requested, on a saved document. It should then check that the samples, the Saved state and the Undo unit are unchanged, and that no message was shown.